Reading the inspector's /json reply costs far more than it should on large or hostile replies, and one malformed body takes the whole process down. A body with a number beyond double's range, such as 1e999, ends the program instead of producing an ordinary "not valid JSON" error. Receiving a reply near the size limit does needless repeated work and briefly holds two large buffers. A long target list is built in full even though only the first target is used. Oversized replies should still be refused with a clear error.

Today receive_reply calls complete_reply_length on the whole buffer after every chunk, and that function searches for HEADER_END from the start each time. Until headers arrive, and when no Content-Length is found, the buffer is rescanned from byte zero on every read, so the cost is quadratic up to MAX_REPLY_BYTES. The string also grows by resize alone, so near the bound a reallocation briefly holds the old and new copies. I will give the scan memory: a ReplyScanner that records how far it has searched and resumes from there. It must back up by HEADER_END.size() - 1 bytes, because the terminator can straddle a chunk boundary. It reads the headers once and caches the total length. complete_reply_length becomes a wrapper that uses a fresh scanner, so its one-shot behaviour stays as it is. I will reserve MAX_REPLY_BYTES + 1 up front so the buffer never reallocates.

The size check moves. receive_reply stops once it holds more than MAX_REPLY_BYTES and returns what it has, and body_from_reply refuses any reply above the bound with the same "exceeds" message. A test should cover exactly one byte over the limit, the header terminator split across two reads, and a reply with no Content-Length that runs to end of stream.

In select_ws_target, nlohmann's parse with a default callback builds every element of the top-level array. A parser callback that drops depth-1 values after the first one keeps the document to one target while still checking the whole body. The catch widens from parse_error to nlohmann::json::exception, because an overflowing number throws out_of_range, which the current catch misses. Tests should check that "1e999" gives a wrapped error and that element 0 is still chosen from a long list.